When two programs add rows to the same dictionary file at the same time, both can pick the same new key. One then fails, or a row lands under a key the other just took. A new row's key should be chosen and written atomically, so concurrent additions never collide.

Today Table::post, for a row without a given key, calls m_file->newKey() and then m_file->insertRow. The INT32_MIN overflow check sits between them. Nothing ties the key read to the write lock. Outside a batch transaction, another connection can insert the same maximum-plus-one key between the read and the insert. The cached maximum key can also be stale from before another connection's writes. I want the file layer to own this in a single appendRow call. It starts a BEGIN IMMEDIATE of its own when no batch is open, reads the key under that lock, sets it in the row, inserts, and commits. On failure in a transaction of its own it rolls back and drops caches. The cached maximum must be reset whenever a fresh write lock is taken, in beforeWrite as well, since other connections may have added rows. newKey then becomes private, so nothing else can read a key unlocked.

The explicit-key branch keeps its duplicate check and still sets the key column and calls insertRow itself. The keyOutOfRange check moves into appendRow unchanged. A test should open two connections to one file and insert alternately, with and without a batch. Every row must get a distinct key, and the second connection must see the first's rows when it picks the next key.